The single-instance guard keys only on the private runtime folder and the program file's name. Two copies that differ in either one, for example a renamed program file or a different XDG_RUNTIME_DIR, both start and then load and save the same download, upload and settings lists at once. That can corrupt or overwrite the user's lists. Only one copy should ever run on a given set of lists. A later copy that cannot hand over to the holder should fail with an error rather than run beside it.

Today InstanceManagerStartWithWait takes one QLockFile at folder/name.lock, with a stale time of 0 so that only a dead owner frees it. Whether a copy runs depends on that lock alone. Because both the folder and the name can differ between copies, two copies can each take their own lock and then share one lists folder. I will add a second run-long lock in the folder of the lists, taken through TFoldersManager's UserAppDataFile("instance.lock"), and expose its path as InstanceManagerListsLockPath for tests. I will pull the shared setup into a runLock helper and the try-and-check-error step into a takeLock helper. That keeps the existing "Unable to register IMWndClass" exception for lock files that cannot be used. A copy runs only once it holds both locks. Inside the loop I remember each lock once it has been taken, so a lock gained early is not dropped while the copy waits for the other. On success the lists lock is kept in a file-level holder beside instanceLock.

The hard case is a copy that holds the runtime lock but not the lists lock. No first copy listens on its socket, so it cannot hand over. It must raise Exception rather than run, and the header comment has to say so. The tests need a separate XDG_CONFIG_HOME for each run, plus a peer with lists of its own. They should pin down three things. A peer with a different program name but the same lists never runs. A peer with its own lists behaves as before. The lists lock is held for the whole run.